The scripted test double for user prompts is heavier than it needs to be. Each recorded call carries a kind tag that no test uses. A scripted input prompt takes its text through one method and a Cancel through a separate `cancel()` flag, so the two can contradict each other. I want one way to script an input prompt's outcome, OK with some text or Cancel, and no redundant call state, so the fake is simpler to keep right.

Right now `ScriptedPrompts::Call` stores a `Kind` (Message, Input, File), and `message`, `input` and `file` each fill it in. Nothing reads it, because calls are already told apart by their fields. `Expectation` holds a `QString m_textAnswer` and a `bool m_cancelled`. `input()` returns nullopt when nothing is scripted or the expectation was cancelled, and otherwise returns the text. An input prompt's result is really an optional string, so I'll make `m_textAnswer` a `std::optional<QString>` that defaults to an empty string, and let `answer()` take an optional. Passing `std::nullopt` then means Cancel. The flag and `cancel()` go, and one field holds the outcome.

`input()` can then return the expectation's optional directly. `file()` keeps treating an empty string as cancel, using `value_or(QString())` so a nullopt answer also counts as cancel. Dropping `Kind` shifts the positional brace initialisers in all three responders, so they must be adjusted. Any test that calls `cancel()` needs switching to `answer(std::nullopt)`; I still need to check for such callers. Existing `answer("text")` calls should still compile, since the string converts to an optional. Tests should pin down that an input expectation left unset answers OK with empty text, and that `answer(std::nullopt)` gives Cancel.